The volume a tilted tank reports for a height should depend only on that height. The same height must give the same double whether it is asked alone, in rising order as a chart asks, or from the top down. If the earlier queries shift the result, charts and one-off lookups disagree in the last bits, and results cannot be reproduced.

A test is needed that asks two fresh volumes from `cylinder(kind, "3.5", "20").volume()` the same list of heights for every head kind in `kHeadKinds`. One is asked rising and the other falling. The two result vectors must compare exactly equal with `EXPECT_EQ`, not within a tolerance. A third fresh volume is asked only the middle height and must match as well. The heights step by 0.53 from -6 to just below `top() + 1`, so they cover below the bottom, the sloped region where the head and dip matter, and above the full level. The step is uneven, so the heights do not fall on grid points. If `at` keeps a cursor, cache or running sum, this test shows it.

Whether `TankVolume::at` really carries state between calls still needs a look. If it does, such as resuming an integration or a search from the last height, I would change it to work from the height alone. If it is already pure, the test only pins that down. The failure message of the rising-against-falling comparison names the kind with `headKindName` so a broken head shape is easy to find.